FormatFloatNum is documented to round exact ties to even, but the intent is to match Pascal's Str, which rounds an exact half away from zero. Values lying exactly halfway between two outputs should come out the way Str gives them, so the result agrees with Pascal-formatted output.

The header comment on FormatFloatNum says the digits are correctly rounded from the exact binary value, with exact ties going to even. That choice gives different digits than Pascal's Str whenever the binary value sits exactly on a half and the last kept digit is even. Examples are 0.5 to zero decimals, or 2.5 and 0.125 at the matching precision. Str rounds those away from zero, so this function should too. Non-tie values are already rounded from the exact binary value and stay that way. Only what happens on an exact half changes, and for negatives that means rounding toward larger magnitude.

The implementation presumably holds the tie-to-even rule, so that has to be found and changed. The comment is then rewritten to describe the new rule. The Width, Decimals and 255-limit wording stays as it is. Tests should pin down exact halves at both signs, such as 0.5, 1.5, 2.5 and -2.5 with zero decimals. They should also cover a tie within the scientific form and a non-tie value like 0.1 that must not be affected.